The `info` command builds its subcommand by hand: it sets up a clip set, adds the clip options, writes its exit-code help and wraps the per-clip run. `verify` and `framemd5` repeat the same steps almost line for line. Because every clip-set command redoes this setup, the commands can drift apart, and each new command costs more than it should. I want each such command to state only its name, texts and per-clip work, with the shared setup done in one place. User-visible behaviour should not change.

Today `AddInfoCommand` makes a shared `CLIP_SET` and adds the "info" subcommand. It then calls `AddClipSetOptions` with the JSON help text, calls `SetExitCodes` with the exit-code lines, and uses `SetCommandRun` for a lambda that captures the set. That lambda calls `tzset()` and then `RunClipSet` with the words "read", nullptr and "unreadable or damaged", plus a per-clip function that picks `InfoAvi` or `InfoExport` depending on `IsAviClip`. `verify` and `framemd5` follow the same pattern. I plan one registration helper in the clip-set code. It takes the name, description, JSON help, exit-code text, words and the per-clip function, and it returns the subcommand. Returning it matters because `framemd5` still needs to add `--format`; a helper that hid the subcommand would not fit it. Once nothing outside the clip-set code calls `AddClipSetOptions`, it can become internal. This file then no longer needs `<memory>` or `cli_command.h`.

The one change in timing is `tzset()`. The shared run lambda is generic, so the call can no longer live inside it. I will move it into `AddInfoCommand`, where it runs when the command is registered, before parsing and whatever subcommand is chosen. That is probably harmless, because it only loads the local time zone before any table is printed. Still, it now happens for every invocation, not only for `info`. Tests should check three things: `info --help` still lists the same exit-code lines and JSON help; `info` on export, AVI and damaged clips gives the same output and exit codes as before; and times in the table are still shown in local time.